In the headless backend, a task that `post` accepts (returns true for) can still be lost. Once the event loop stops, anything queued but not yet run is dropped, so a reply already on its way never arrives. Every accepted task should run before `run` returns.

Today `run` posts `on_ready`, runs `loop_` until it stops, and then sets `ended_` under `mutex_`. `post` checks `ended_` and `loop_.stopped()` under the lock, but it releases the lock before calling `boost::asio::post`. Two things go wrong. A poster can pass the check, then the loop ends and `run` returns, and only then does the task get queued, so it is accepted but never runs. Also, when someone stops the loop, handlers already queued are left behind.

My fix is to keep the lock held across the actual post. That way every task `post` accepts is queued before `ended_` is set. After setting `ended_`, `run` drains the queue by repeatedly calling `restart` and `poll` until a pass runs nothing. A single `poll` is not enough, because a drained task may call stop again and cut the pass short. Nothing new gets in during the drain, since `ended_` is already true. A test should race `post` from other threads against the loop stopping, and check that every task that got true actually ran.